The two ways of launching a program, detached and run-and-collect-output, each carry their own copy of the same child set-up. That covers finding the program and building its argument list before the fork, blocking signals around the fork, and restoring default handlers and an empty mask in the child. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared set-up that both paths use, with unchanged behaviour. A failed fork should still report its own error, not one left behind by restoring the signal mask.

Today start_detached and run each do the pre-fork work inline. They reject an empty argv or an empty argv[0] with invalid_argument and resolve the program with find_program, returning no_such_file_or_directory when it comes back empty. Then they fill a vector of char pointers from the strings, ending with a null pointer. Each path then blocks every signal with pthread_sigmask, forks, and restores the previous mask in the parent. In the child it sets SIG_DFL for every signal from 1 up to NSIG and clears the mask with sigprocmask. The comments in the two paths even say the second is done "as for a detached child", so the duplication is acknowledged in the code itself.

I will pull this into three helpers in the anonymous namespace. The first builds an exec plan, holding the resolved program and its argv array, and returns it as an expected with the same two error codes. The second forks with signals blocked and restores the mask only in the parent, or when the fork fails. The third resets the dispositions and mask in the child. I keep the pre-fork and post-fork halves separate rather than folding them into one "spawn" routine. The two children do different things between fork and exec. The detached path calls setsid and forks again, and resets signals only in the grandchild. The run path calls setpgid and redirects descriptors. So a single routine would need hooks, which is awkward in code that must stay async-signal-safe.

One detail gets tightened on the way. After a failed fork the parent restores the mask and then the caller calls last_error, which probably reads errno. pthread_sigmask reports failure by its return value, but I would rather not depend on it leaving errno untouched. So the helper saves errno across the restore. In the child nothing is restored; the mask stays full until reset_signals_in_child runs.

The argv array holds pointers into the caller's strings, which live for the whole call. The plan now sits in an expected rather than in locals, so the child reaches it through the expected's arrow operator. All allocation still happens before the fork. In run, the argv check used to come first; it now happens inside the plan builder after the output and error pipes are made. A bad argv therefore creates and then closes two pipes before returning invalid_argument. UniqueFd handles the closing, and the error code is the same, so I accept that small ordering change. In start_detached the plan is still built before the report pipe, as the checks were before.

Nothing outside this file should need to change, because the public signatures of start_detached, run and close_on_exec_from stay the same. The call sequence in each child also keeps its order. The detached grandchild still resets signals before chdir, and the run child still calls setpgid first and resets signals before redirecting stdin to /dev/null. It would be worth a look at whether anything else in the project forks by hand and could use the same helpers.

Tests should pin down the error contract for both entry points. An empty argv, or an empty first element, should give invalid_argument. An unknown program name should give no_such_file_or_directory. Both should happen without any child being started. A run of a small program that prints its own signal dispositions and blocked mask, for example by reading its status file where available, should show defaults and nothing blocked. The parent's mask after both run and start_detached should equal what it was before the call.